The helper that turns a link failure into a system-aware explanation (who holds the port, which group or rule would grant it) is copied into the CLI, the Qt main window and the Win32 station window. The bootloader version text is also built by hand in two places in the identify output. These copies can drift apart. Every front end should share one explanation and one version formatting.

Today the identify command builds its explanation with a local `systemExplanation(port, failure)`. It calls `diagnostics::explainFailure` and copies `reason` and `fix` into a `session::Explanation`. The update command uses the same name twice: for `plan.explain` and per port in `namedTargets`. The Qt `MainWindow` and the Win32 `StationWindow` each define their own identical copy. In `printIdentity` and `printIdentityJson`, the bootloader version is formatted inline as `id.version >> 8`, a dot, then `id.version & 0xFF`. The application version already goes through `images::versionWordText`.

I am using one shared `diagnostics::explainOnThisSystem` with the same signature. It plugs straight into `plan.explain`, `setup.explain` and `setup.session.explain` as a function value, with no adapter. I am dropping the per-front-end copies rather than keeping a CLI-local wrapper. The CLI's local `systemExplanation` is probably defined in a shared CLI source; it needs a look, to remove it and drop any stale declaration.

For the version, I call `images::plainVersionWordText(id.version)` in both the text and JSON paths, so the two can't disagree. A test should pin down that output for a bootloader word such as 0x0102 still reads "1.2". It should also check that the bootloader-version JSON field stays null unless the logger answered and is in its bootloader.